The console client treats several migrlpar forms as read-only queries, and a real HMC does not treat them that way. In particular, "-o s" stops a move there, so sending it a second time could stop a move that was started in the meantime. Only listings and the plain validate form ("-o v") should count as queries that are safe to send again. Every other migrlpar operation should count as a change.

IsQueryCommand currently accepts migrlpar "-o s", "-o h" and "-o v" (the last one even with --suggestedvios) as queries. It rejects "-o m", "-o c" and a migrlpar call that has no -o. Those accepted forms came from a model of the console where "s" reads status and "h" and "--suggestedvios" read information. The real console has no such reading forms. Its "-o s" stops a move, and the status and suggested-VIOS readers are going away in favour of lssyscfg capability and msp listings. Anything classed as a query may be re-sent. So a stop that is treated as a query could cancel a different migration that began between the two sends. That is the real hazard here.

I want the query set kept as narrow as possible. Only the exact operation "v" counts, so "vv" must not match just because it begins with v. The "-o r" form is a change, as are "-o m", "-o s" and a call with no operation. The test should pin each of these and keep the plain validate form as a query. I'll rename the test so that it reads "listings and validations of moves". The callers that depended on the status or suggested forms probably need a look too.